In full screen the game sits at its usual small size in the middle of a large empty backdrop. On a big monitor the board and its panels look tiny. I want the game enlarged by the largest whole-number factor that still fits the screen, so pixels stay crisp rather than blurred. The enlarged game must still take mouse clicks, for example on the pause panel, and its keyboard shortcuts, including Alt+Return to leave full screen. When the player goes back to windowed mode, the game must reappear exactly as before: same size, visible, and working normally.

Today full screen keeps the client at its fixed 486 by 357 size and centres it inside the backdrop, splitting the spare room into margins. That is all the centring-margins test checks. Nothing uses the extra space. I could make every child widget and its drawing scale itself, but that means touching all the painting code. I could grab the client as a pixmap and stretch it, but then it stops being interactive. The cheaper route is to leave the client untouched at its native size. I wrap it in a graphics proxy inside a scene, show it through a QGraphicsView scaled by an integer, and make that view the window's central widget. Qt then routes clicks and keys through the view to the real widgets.

The factor has to be a whole number so the scaled pixels stay sharp. I want a small pure helper that takes the room and the client size and returns the largest factor where both dimensions fit. The boundaries are exact. A room of 972 by 714 is exactly twice the client and gives 2, while 971 wide gives 1. A room of 1920 by 1071 gives 3, since 1071 is exactly three times 357. A room smaller than the client still gives 1, and a zero-sized client must not divide by zero; it also returns 1. At 800 by 600 there is no room for 2, so the scale stays 1, and probably the plain centring path still applies there.

Leaving full screen has to undo the embedding completely. The client must be taken out of the proxy, reparented to the form, made the central widget again and shown, and the view must be dropped. The form needs an accessor for the backdrop so tests and the screenshot tool can reach the scale and the view. The tests should pin down the helper's thresholds. A second test should force scale 2 on an 800 by 600 window and check that the view becomes the central widget, the client keeps its size and has a proxy, and Alt+Return sent to the view returns to windowed mode with the client restored and no view left.